When a workbook holds formulas this engine can't evaluate, such as functions it doesn't know or array formulas, recalculation turns them into #NAME? and throws away the value the authoring program cached. Those cells should keep their last calculated value. If such a formula reads cells that were edited since the file was opened, the saved file should ask the next spreadsheet program to recalculate, so stale results don't persist silently.

Right now, when formulaCellValue can't parse a formula, it caches #NAME?. When the parser succeeds but evalFunction meets a name it doesn't handle, it also returns #NAME?. Either way a perfectly good cached value from another program gets overwritten on calculate(). I want to keep cell->value in three cases: the formula doesn't parse, it is an array formula whose text matches the cell's formula, or some Function node names something isKnownFunction rejects. If there is no cached value, #NAME? still applies. I'll add a static helper, callsUnknownFunction, to scan the parsed nodes. Each cell handled this way gets recorded in carried_, a vector of sheet/row/column, and exposed through carriedCells().

The evaluator alone can't decide staleness, because it doesn't know what changed. So Workbook also needs to remember written cells, in changedCells_ filled by noteCellWritten. After calculate(), markStaleFormulas checks whether any carried cell reads a changed cell, directly or through other formulas, and if so sets recalculateOnOpen. If the flag is already set, or nothing was carried, or nothing changed, it skips the work. The tracking set has a cap. Past that cap I simply set the flag rather than grow memory without bound. Separately, evalFunction's fallthrough will call evalLibraryFunction so further functions can live in their own file. That needs a forEachArgValue wrapper around forEachValue.

Tests should pin down these cases:
- An unknown-function cell keeps its cached value.
- An array formula keeps its cached value.
- An empty cache gives #NAME?.
- The recalc flag is set only when a carried formula reaches an edited cell.